The C++ sources do not follow one formatting style. Some lines run past the column limit, brace placement differs between files, includes are not sorted, and anonymous namespaces close without a label. Every file should be brought to one consistent layout so that later diffs show only real changes.

In this file the style breaks in two places. The anonymous namespace that holds activeScript and folderKey closes with a bare brace. The fileDialog signature also wraps at a different point than our formatter would choose: the first line holds caption, dir and filter and runs long. I am adding the namespace comment to the closing brace and rewrapping the parameters so that filter moves to the second line with suffix. Neither edit changes behaviour. The body that picks the starting folder through rememberedFolder and stores the chosen path under folderKey stays exactly as it is.

I am applying the same rules everywhere rather than editing this file by hand in isolation. The related sources get the same treatment: opening braces stay on the signature line, long connect calls and literals wrap, and include lists are sorted alphabetically. No test needs to change beyond its layout. The existing tests should still pass, which shows the pass is purely cosmetic.